Chain and substituent placement during layout is slow on larger molecules, because the same work is redone for every candidate direction of every atom. Each proposal recomputes the box of every drawn bond it is tested against. The list of placed neighbour directions is built afresh each time. The per-atom side table grows one atom at a time. Scoring a proposal also touches the heap even when there are few or no overlaps. Placement should be faster, and every drawing must come out exactly as it does now.

Today a BondSegment holds only its two end points, a and b. Wherever a candidate is tested against drawn bonds, the box test (boxes_meet) works out min and max of the ends plus its margin again for every pair. placed_neighbour_directions returns a fresh vector on each call. SideSigns can only clear or grow through operator[], which resizes to atom+1 whenever it sees a higher atom. All of this runs once per candidate direction, so the repeats add up.

My plan is to give BondSegment a constructor that stores lo_x, lo_y and the margin-padded hi_x and hi_y once. It takes MARGIN = 1e-8, which has to match boxes_meet exactly, or the intersection results change. Aggregate initialisation of BondSegment stops working once it has a constructor, so every brace-initialised site needs checking. Those that pass two points still compile. The box test probably still needs rewriting to read the stored fields, and that needs a look. I am adding an overload of placed_neighbour_directions that fills a caller-kept vector, replacing its contents, so a loop can reuse the buffer. I keep the returning form for callers that don't loop. SideSigns gets reset(atoms), which assigns both arrays to the atom count in one step instead of clear-then-grow. The BondSegment constructor needs the std::min/std::max include.

The output must stay bit-for-bit the same, so tests should compare positions exactly rather than within a tolerance. Useful cases are lone and fused rings of many sizes, including very large ones, and random crowding comparisons. The crowding cases should include mirrored ties and non-finite or huge coordinates, where the bounding shortcuts must not change any decision.